Several GL benchmarks carry their own copy of the same small "compile a vertex and fragment shader, attach both, link" routine, written inline as a lambda or a local helper. The copies have drifted slightly in form, and any fix or diagnostic added to one has to be repeated in all of them. The benchmarks' raw-GL baselines should build their shader programs through one shared path, so they stay consistent and are easier to maintain.

In RawLoop, the skinned-character benchmark sets up its raw baseline with a local `compile` lambda. The lambda creates a shader, sets its source and compiles it, and returns the handle. The code then creates a program, attaches the vertex and fragment shaders built by that lambda, and calls glLinkProgram. The quad benchmark's RawQuads does exactly the same, and another benchmark wraps it in a `Program(fs)` helper. None of the copies checks compile or link status, and none detaches or deletes the shaders. Because all three are the same, the need is plain duplication, not a behavioural bug in this file.

I'll put a `LinkProgram(vertexSrc, fragmentSrc)` helper in the common bench directory, next to bench_timing.h, as raw_gl.h under the `kav::bench` namespace. RawLoop then becomes a single call that passes the two existing raw-string shaders unchanged. I prefer this to keeping the lambda and sharing only the compile step, because every call site wants the whole vertex-plus-fragment link. The shader text and everything after program creation (the FBO, renderbuffers and draws) must stay the same, so the timings remain comparable. The other two benchmarks get the same include and call. If the shared helper ever adds status checks, a shader error would surface there. For now, the check is that each benchmark still builds, links and renders as before.